The search page tests repeat themselves. The condition form's back behaviour lives in its own round-trip test, while every other back path is driven from one data table. That table encodes the push form and the swipe as two separate columns that never combine. The setup also asserts the starting page on every test. I want the back table to cover the condition form alongside the push form and the swipe. I want the condition-form search kept as its own short test. Coverage should stay the same while the file gets easier to read and extend.

Right now back_data carries a pages count, a pushForm string and a swipe flag. The pushForm string is empty, "1" or "0", and it is fed straight into the new-house finder's PushFlag. No row ever sets both pushForm and swipe, so the two columns really describe one choice: which extra step happens before going back. Meanwhile conditionRoundTrip opens the condition form from the title bar's right-hand button. It checks the page, the record, the title "二手房-Set Condition" and the hidden button. It then calls onGoBack and checks that the list returns with its "Set Condition" button. Only after that does it test a search from the form. That back half is exactly what the back table exists for, so it is duplicated in spirit.

I'll collapse the two columns into a single step string with the values empty, "swipe", "condition", "push 1" and "push 0". The push branch takes the flag from step.mid(5), so "push 1" still yields "1". I'll add a "condition form: list" row with one page expecting PageResults. Its branch makes the same assertions the round trip made on opening the form. In the results branch at the end, a condition row additionally checks that the button text is "Set Condition". A separate enum column would be an alternative, but a string reads naturally in the row names and lets the push value ride along without another column.

The area-page check needs care. Previously pageCount was required to be 0 only when no push form was used, because the push rows keep the list underneath. I'll express that as one condition: either the step starts with "push" or the count is 0. The "push form, subscribed, no results" row has no pages and still expects the area page. The swipe row must still be recognised only by its exact step value so it cannot collide with the others.

What remains of conditionRoundTrip becomes searchFromConditionForm. It opens the form from the bar and sets the keyword "garden". It calls onSearchFromConditionView and checks that the same list page is on top with one page. The before-count snapshot goes away. Since init clears the service log, the category search should probably account for exactly one list request. The form search then makes the total 2. I should confirm searchCategory issues just one list request, otherwise a fixed 2 will be fragile. The topPage comparison can be a plain pointer check inside one QVERIFY, which avoids the cast that QCOMPARE needed.

I'll also drop the PageArea comparison from init. The "area page stays" row already pins the starting state where it matters, and checking it before every test adds noise. The category data rows can use plain string literals, since QTest converts them into the QString columns. The header comment changes to say the condition form is now one of the back paths. Sibling test files get the same tidying: a removed unused include, merged comparisons, shorter string building and a dropped viewport-width precondition. None of that except the sale record, which now always carries an imageurl element even when no image is given, should change behaviour.

What the tests must still pin down is this. Going back from the condition form lands on the results page with the sale title, a visible condition button labelled "Set Condition", and one page in the view. The push form returns to results or the area page depending on the flag and whether a list exists. A search from the condition form reuses the existing list and sends exactly one more list request, and that request's query contains the keyword.